When the grid commits the in-place editor's text and that commit throws (for example, a cell refuses the value), the editor must still end. Today a failed commit can leave the editor on screen, or the grid still thinking it is in editor mode, or the editor holding stale text. Turning editor mode off should always hide and unload the editor, even when the commit raises. The exception should still reach the caller. Showing the editor again should read the cell's current text.

When SetEditorMode(false) runs, the grid probably pushes the editor's text through SetEditText and then hides the editor. If SetEditText throws, control probably leaves before the hide and unload steps. That would leave the editor shown and EditorMode() still true. The editor would also keep its old contents, so the next show would skip reloading from the cell. The fix belongs in the hide path: the hide and unload should be guarded so they run whether or not the commit returns normally, and the exception should still propagate. I'd rather not swallow the error, because callers such as the row-change code need to learn that the value was refused. The same pattern applies across the other components getting the same treatment.

For the test, TEditGridEh gets a commitRaises switch that makes SetEditText throw. The test checks that SetEditorMode(false) throws, that the editor is no longer shown, and that EditorMode() is false. It then changes the underlying text for cell {1, 1} and shows the editor again, expecting Editor()->Text() to be the new value. That proves the editor was unloaded and did not keep its old text. The switch is reset before those checks so the re-show does not trip on it.